When several windows are open, controllers named in one window's File > Controllers… dialog are unknown to the other windows until they are reopened. Those windows don't offer the new names, their dialog shows the old list, and its OK can overwrite the other window's changes. Every window should see the same, current address book.

Today each MainWindow keeps its own m_addressBook. It loads it once in loadSettings and saves it from editControllers. A second window already open never rereads it. Its completer, its dialog and resolveConnectTarget in connectController all work from a stale copy. Worse, accepting its dialog writes that stale list over whatever the first window saved. I could signal between windows when the book changes. The settings are already the shared store, though, so it is simpler to drop the member and make addressBook() read the settings each time. It returns an empty book when m_settings is null. The dialog is seeded from that fresh read, and its OK saves the dialog's list straight back.

The completer list also has to be refreshed. I refresh it whenever the address field takes focus, via QApplication::focusChanged. The test should save a name with the watch-only box checked in window A. Window B should then complete it once its field has focus, and B's dialog should list it unchanged. After that dialog's OK, connecting to the name from B should reach the controller watch-only.